When a CLI payment ends without the full receipt arriving, the tool writes only "Timeout" to stderr. The user can't tell that the printed receipt is cut short. Both pay and async pay should also report "Receipt incomplete" in that case. The exit status stays as it is now.

Right now pay writes the result text to stdout and "Timeout\n" to stderr when the last wait ran out. payAsync does the same with completion.timeout after the callback fires. Neither one looks at whether the receipt itself arrived whole, yet TECR already exposes receiptComplete(). With receiptBlocks set to 0 in the simulator, the user sees a timeout but nothing says the receipt is missing. I'll put both checks in one small helper and call it from pay and from payAsync, so the two paths can't drift apart. Two separate inline checks would drift. The timeout line stays first and the receipt line comes second.

The exit code still comes only from exitOf(ok). A missing receipt is a warning, not a failure. The existing test in the CLI command tests gets renamed. It should check that stderr is exactly "Timeout\nReceipt incomplete\n" while exit 0 and the approved text stay. The payAsync path should probably get a similar check.